Movies and music that loop end at the length their header states, not when their content actually runs out. A download cut short keeps the header of the whole file, so it sits on a frozen picture until the stated time. A header that states less than the real content cuts the end off. Playback should end once the last picture and the last decoded sound have both finished.

Today MovieWindow keeps the stated sound length in soundMs and sets lengthMs from the video's length, falling back to that sound length. Position() nudges the clock up to lengthMs once pictures stop decoding and the clock passes both the last picture's end and soundMs. Both callers compare positions against stated ends. PlayMovieFile loops until Position() reaches Start()+Length(). RunMusicCheck restarts music once the timer passes musicEndTime. So a header stating too much leaves a frozen picture, and one stating too little cuts the tail. Position-fudging can't fix both cases because the clock has no idea when the sound really stopped. The mixer does: once the voice stops, the sound is over.

I'll add an Ended() query to the media window. It returns false while stopped. While playing, it is true when the pictures are over (no video, or decoding ended and the clock has passed lastPictureEndMs) and the voice is absent or no longer playing in the mixer. Position() goes back to a plain clamped clock, and soundMs goes away. PlayMovieFile loops on Ended(). The music check is the other caller to update. It should shorten the pass to Length() from the pass start once the piece has ended. It should also keep rechecking while a piece still plays past its stated end. The test should cut a file to a fraction of its bytes and check that it ends with its last sound. It needs the mixer pulled in step with the clock, as a real device would, so that the voice stopping is meaningful.